Charting a journal that holds two runs whose time axes overlap, as one chart, is very slow today. Once the second run's points start arriving behind the first run's, every point is treated as a late insertion. Each one pays for a search, an insertion into the middle of the series and a rebuild of the summaries from that place onward. A full day in that shape should load about as fast as a day in order. The benchmarks should show this.

At present SeriesData::Add appends any point at or past the last X and summarises the tail. Any earlier point is placed with upper_bound after every equal X, and both vectors get a mid-vector insert, a new generation and RebuildFrom(at). For a day whose second half comes first, every point of the first half lands ahead of every point of the second half. That makes the fill quadratic in moves and rebuilds. The existing BM_AddLatePoint measures only one late point, so this cost never shows up. I plan to have Add set late points aside. The series then merges them in, in one pass, the next time it is read: a stable sort of the late points, then a merge from the first affected index and a single RebuildFrom. The readers (LowerBound, UpperBound, NextChange and probably the others) call Settle first, so those paths and RebuildFrom become const.

Ties need care. A late point must still go after every earlier point with the same X, so the merge takes the series' own point on equality, and the stable sort keeps late points in arrival order. A point at or past the back can still be appended, because everything waiting lies below it. Clear must drop the waiting points too. The test should fill the day swapped, and also backwards, both with and without reads in between. It should check that values, summary levels and extremes match the in-order day. For the benchmarks I add BM_FillDayHalvesSwapped next to BM_FillDayInOrder, both in milliseconds. BM_AddLatePoint's comment should say that the point now waits aside until the next read.